When a song cannot be played, the editor gives the user no clear reason. The real cause may be that the audio module is missing or won't load, that the file is gone, or that the file is not playable audio. Right now the first only shows up on stderr and the others are not explained at all. I want one error message, in English or Italian depending on the setting, that names the file and gives the actual reason.

The audio layer now reports failures with a structured error that has a kind (ModuleMissing, FileMissing, or something else) plus optional detail text. For a missing module, the lazy player keeps the loader's dlerror() text as that detail. Nothing in the editor messages turns this into words for the user yet. The existing messages, such as audioNotFound, build their bilingual text through localisation::twoLanguageMessage, so I'll add a cannotPlay(settings, path, error) next to them that works the same way. A missing module is the case users can't work out for themselves, so that message names the module through platform::AudioModuleName. For a missing file it says the file does not exist. For other failures it passes on the backend's detail text, if there is any, unchanged in both languages, because I have no translation for it. Otherwise it falls back to "not an audio file that can be played". I deliberately leave the loader's dlerror text out of the module-missing message, because it is unreadable to users and already goes to stderr.

Only the file name appears, through QFileInfo, not the full path. The title is just "Songlade" in both languages. This needs includes for audiomodule.h, audioplayer.h and QFileInfo. The callers in the player window still need a look to make sure they hook the player's error handler to this message. Tests should pin the exact English and Italian text for each kind, including the detail fallback and the default when the detail is empty.